A measured value equal to the mean gives a Z-score of exactly 0, and that computed 0 has to be shown as "0.00" (or "0,00" with a comma separator) in the table, JSON, case and JSONL outputs, so it is never mistaken for a Z-score that was not computed, whose cell stays empty. Odd input should also get one clear line naming the real cause: a non-UTF-8 separator byte, values too large or too small for a double, a missing output folder, a doubled byte order mark, a NUL inside a CSV field, and an over-long quoted field whose inner lines look like cases.

The hostile-input tests already check that numbers which were not computed come out as null or empty. The opposite case is not pinned down. A value that equals the mean gives a Z-score of 0, and a check that treats zero as "no value" would blank that cell. The percentile next to it would still say 50, so the row would contradict itself. I want a test that holds every output path to showing the computed zero.

The test is a table of cases, each with a SCOPED_TRACE. The first case is the mean, 22.6, with the usual point separator. The second is "22,6" with --decimal-separator ",", where the Z-score must read "0,00". The third has no measured value, and there the cell must stay empty. For each case I check the third cell of the first JSON row and the plain table. In the table the mean ± SD is followed by two spaces and the Z text. After that come two more spaces when the Z text is present, or seven when the cell is empty, so the column padding is tested too. For the case command I pass the value through --measure and forward the separator arguments. For the no-value case I pass "0=0" and still expect an empty Z cell. Last, a JSONL batch line must carry z equal to 0.0, read with a default of -1 so that a missing key fails, and z_text equal to "0.00".

The odd-input test needs arguments as raw bytes. A byte like 0xFF cannot pass through a QStringList without being changed, so the existing Normvals helper cannot send it. Running the binary as a child process with std::string arguments, through child_process.h, keeps the bytes as they are. The cases are these. A 0xFF separator must say "--decimal-separator takes one ASCII character". A value of 1e308 must say "the measured value is too large". Both 1e-400 and a 0. followed by 131000 zeros and a 1 must say "is too small to be told from 0". A value of 0.000e-400 is a plain zero and must be accepted. A --docx path inside a folder that does not exist must exit 1 with "No such file or directory". Every exit-2 case must print exactly one stderr line. I cut the error text to 500 characters in failure messages because the long input may be echoed back.

The batch reader gets its own cases. A file that starts with two byte order marks must still read its first column as the id column. It must warn "more than one byte order mark" and produce a row that starts with "2,p1,". A NUL inside a field must be reported as "line 2: the record holds a NUL byte" with exit 1, and the next record, "ok", must still be processed as line 3. I build that input from a char array with an explicit length so the NUL byte stays in it.

The last test is a quoted id field that holds 3000 newline-separated fragments, each shaped like a full record, followed by one valid record. The whole record is over the 64 KiB limit, so it must come out as a single error row. Stdout must have exactly three lines: the header, the error and the next case. The error must mention "longer than 64 KiB", and stderr must have one line. This makes sure a resync after an over-long record never turns the inner lines into cases of their own.

Each of these tests depends on the program's wording and exit codes. If a message text differs from what the test expects, I will adjust it in the code or in the test so that both agree on one wording. I will not loosen the assertions to make them pass.